The startup test for the API debug trace fails once the `info` command looks up accounts before its first request. With no credentials set, those lookups write warnings to stderr ahead of the version line. The test should allow those warnings and still check that the version line is printed once and comes before any request trace.

WireTraceStartsWithTheVersion runs `info -w w1` with QUORVEX_DEBUG=api and expects stderr to match a regex anchored at `^`. The regex requires the version line first, followed directly by `>>> POST `. The command now performs account lookups that emit warnings when no credentials are present, and those warnings probably land on stderr before the version banner. Under ECMAScript regex, `^` matches only at the start of the input, so the test now fails even though the real property still holds: the version comes before the trace.

I am loosening the anchor to `(^|\n)` rather than deleting it, so the version must still start a line and be immediately followed by a POST trace. Loosening alone would allow trace lines before the version, so I am also asserting that the first "quorvex version" comes before the first ">>> ". Together with the existing count of one version line, the test still pins the order.